Several test files each carry their own copy of the fork/exec/waitpid code that starts a helper process and waits on it, and each handles timeouts, output and exit status a little differently. Tests should start and wait on child programs in one consistent way.

At present this test file waits on its client processes through waitClient in the served header. That helper polls waitpid with WNOHANG, sleeps 10 ms between polls, sends SIGKILL once the deadline passes, and treats any non-exit end as -1. spawnClient returns a bare pid_t from a hand-built fork/execve, and the netns and discovery tests each keep a private run or Execute doing much the same thing. Since spawnClient is going to return a ChildProgram from the shared program support, waitClient has to go. Each call site here then has to change along with it.

For the plain client in the default-link test, I call wait on the returned object and pass kClientLimit. The name makes the 60-second default explicit. The beacon test holds only a raw pid with a 30-second limit, so it needs WaitForChild with a std::chrono duration. I still need to check that the shared support provides that function and that it keeps the old kill-on-timeout behaviour. The tests should pin down that a client exiting 0 still passes and that a child which hangs is killed rather than blocking the run.